Two test suites each list the File menu's five export commands by hand, giving each one a row name, an action object name and a file extension. The lists already differ in order and can drift apart as commands are added. I want one shared list of the export commands so that both suites cover the same set.

Right now the fault test's data function writes five QTest::newRow entries for the exports, all with files named "shown.<ext>". The command test's exports_data writes the same five with "out.<ext>", but it puts SVG and metafile in a different order. If someone adds an export action to only one of these lists, the other suite stops covering it and nothing reports the gap. The only real difference between the two lists is the base filename, so the obvious fix is a shared helper in the common test header. It would hold a constexpr table of {row, action, extension} and a function that adds one data row per entry with base + "." + extension.

The shared header will then need to include QTest. I considered having each suite loop over the table itself, but that would copy the newRow formatting into both places, so the helper should own it. The "Save As" row is not an export command, so it stays where it is. Each suite still declares its own columns, and the helper has to push the action and the filename as QStrings so their types match the columns. The row names should stay exactly as they are now, so any existing references to specific rows keep working.